The busy spinner draws wrong or erratically when it is driven by a large phase value, such as the current time in seconds. Its highlighted spoke should keep advancing smoothly around the circle whatever the magnitude of the phase, because only the fraction of a turn should matter.

Today `paintSpinner` finds the lead spoke by multiplying `phase` by `spokes`, flooring, casting to int and taking the remainder. When the phase is a date in seconds, that product can exceed what an int holds, and the cast is undefined behaviour; in practice it probably saturates or wraps to a huge negative number. A negative value gives a negative `%` result, so the lead index falls outside the spoke range and the animation freezes or jumps. Most negative phases have the same problem even at small values.

I'll reduce the phase to its fractional part first with `phase - std::floor(phase)`, which stays in [0, 1) for both signs, then scale by `spokes`. Floating-point rounding can push the fraction so close to 1 that the product rounds up to exactly `spokes`, so I clamp with `std::min(spokes - 1, ...)`, which needs `<algorithm>`. A test should check that large, negative and near-integer phases all give a lead index inside the spoke range.